The test sources have grown hard to read. Plain arithmetic conversions are spelled out in full with static_cast: page offsets in std::size_t, random numbers narrowed to int or uint8_t, pixel channels packed back into uint32_t, coordinates passed as float. These long casts stretch lines like the expected-pixel arithmetic and the random trial setup, and the point of each line gets lost. Header comments across the test and soak files also run to several lines for little content. I want the tests tightened so they read quickly, with exactly the same behaviour, seeds and checks as now.

The put-exactness tests compute an expected pixel for every position and compare it against what PutImage leaves on the work page. They also drive CopyChangedPixels with random blocks. Almost every line that touches sizes or random numbers carries a static_cast. There are byte offsets such as row and at, and the source offset from inside the picture. There is the memcpy of the page into Before and the float coordinates handed to PutImage. Then there are the random width, height, x, y and opacity drawn from rng(), the random bytes written into source and dest, and the channel value shifted back into place in Expected. None of these casts does anything but an ordinary numeric conversion. Their length is what makes the expressions hard to take in.

For a single-word or qualified type name and one argument, a functional cast such as int(x) or std::size_t(x) converts exactly as static_cast does here. All the targets are arithmetic: uint32_t, std::size_t, float, int, uint8_t. So nothing can slip into a const_cast or reinterpret_cast, which is the usual objection to the C-style forms. The results stay as they are. uint8_t(rng()) still keeps the low byte. int(rng() % n) still turns an unsigned remainder below n into a signed value before w or h is subtracted, so x and y can still go negative and exercise clipping. In Expected, the channel sum dc plus the scaled difference is an int. The sign and range of that sum is the same whether it is converted with static_cast or uint32_t(...).

I considered leaving the casts and only breaking lines, or pulling the offsets into small helpers. Line breaks make the dense loops taller without making them clearer. Helpers would add names a reader has to look up, for conversions that are obvious at the point of use. A shorter cast keeps each expression on one line and keeps the arithmetic visible. The other test files get the same treatment: the usleep delay in the file-fault test becomes useconds_t(...). Long header and inline comments in the file-fault test, the soak runner, its header and the no-allocation test are cut to one or two lines. They keep some of the facts they state, such as the exemption for __cxa_allocate_exception, the 20000-page stuck limit and every fourth game from the second being flown into the ground.

The edge to watch is the compiler and lint setup. GCC's -Wold-style-cast does not fire on the functional form, but a clang-tidy casting check might. The project's warning and lint configuration still needs a look, so the cleanup does not trade one kind of noise for another. I also have to keep every type a single name. Something like unsigned char(x) would not parse, but none of the types here needs that.

Nothing outside the tests changes. PutImage, CopyChangedPixels, UseWidePutRows and the soak machinery stay as they are, and only comments and casts move in the other test files. Because the rng seeds and the order of draws are untouched, every trial sees the same widths, positions, modes and opacities as before.

No new test is needed. What has to hold is that the existing tests keep their meaning. EveryRowCodeFollowsThePixelRulesAtBothDepths must still compare every pixel at both depths for the same 60 trials. ChangedBlockCopiesMakeTheSourceAndCountOnlyChanges must still check the return value, the copied bytes and the untouched byte after the copy. The file-fault, soak and no-allocation tests should pass as before.